Each of these program tests still goes through the old all-in-one test-support header. Each one also carries its own copy of the same chores: where the program writes its "Cache*.ico" files, how to remove the ones a test made, how to start the program and drive its icon browse, and the dialog's Chinese title typed out by hand. The source icons a test writes are left on disk. I want the cache-file and planted-link tests to use the shared driving and cleanup pieces, so that every file a test makes is removed after the program has ended, whether the test passes or fails.

Right now this file includes fault_support.h. It builds the cache folder itself as the Windows folder plus "Temp\\", and it keeps a private NewCacheFiles class that snapshots the "Cache*.ico" names and deletes new ones in its destructor. The thousand-browse test creates a Program from program_file() and calls program.icon_browse. The PlantedLinks test clicks 按钮2 by posting BM_CLICK to program.child. It waits for the open dialog under the literal title "请选择图标路径:" and reads the field with program.text. The small.ico written into the source folder is never deleted by either test. The sibling test files are moving to program_driver.h, program_texts.h, scratch_files.h and dialog_driver.h, and this file should follow the same pattern rather than keep a parallel copy.

So I drop the local temp_folder() and the private NewCacheFiles class. I use the shared NewCacheFiles, probably from scratch_files.h, and cache_folder() wherever temp_folder() appeared: the snapshot in SetUp, the xargs cleanup, the planting command, new_cache_files(), the deletion in TearDown, and the size check on the capture. The program becomes a DrivenProgram built from HEMU_PROGRAM_FILE. The browse goes through browse(program, 按钮2, Answer::kConfirm, icon). The click becomes program.click(按钮2), the dialog wait uses kIconDialogTitle, and reading a field becomes program.field. The `testkit::` qualifiers and the `using testkit::wait_until` go, because the file already sits in hemu::testkit.

Order of destruction is the point of this. In the thousand-browse test I declare a ScratchFiles for the source icon first, then the cache-file tracker, then the program. Locals die in reverse, so the program ends before the cache files and the source are removed. In PlantedLinks I make `sources` and `program` members, with `program` declared last so it is destroyed first. That means the program is now built before SetUp runs. SetUp should assert program.ready() with a clear message, and the test body no longer starts it. The icon path is registered through sources.add(icon) when it is written.

PlantedLinks keeps its own new_cache_files() and manual deletion instead of NewCacheFiles. It has to leave out the planted names, and those are removed as links by the host shell, since Wine cannot open a dangling link to delete it. One thing needs a look. Because the program is now a member, it still runs while TearDown deletes its cache file and the victims. Before, it had already ended at the end of the test body. I need to confirm that deleting the cache file there still works with the program alive, or move that deletion somewhere that runs after the program ends.

The test body keeps its timing logic. The program waits in the open dialog while the links are planted, then confirm_file fills the dialog. The wait_until polls the icon field and kWaiting for up to 60 seconds, and the browse must land within kWindow ticks of planting. Only the accessors change: click, field, and the shared dialog title constant.

The tests should still pin down the same things. A thousand browses must leave exactly a thousand new cache files, and every planted link kind must yield exactly one new cache file of more than 6 bytes with a preview showing. Afterwards no small.ico and no new "Cache*.ico" may remain, even when an assertion fails partway, and the program window must show before anything is driven.